The kits folder code and its tests only work on POSIX systems. Finding folders uses `stat` with device and inode numbers. The `KORVANE_KITS_DIR` variable is read as narrow bytes, and the tests rely on `HOME`, `unistd.h` and symlinks without checking whether they are available. On Windows the rollick kits code cannot build, or it mishandles non-ASCII folder names. The kits tests cannot run there either. The goal is for kit listing, folder sizing and the kits-folder lookup to work on Windows as they do on Linux. On Windows the default location should come from the user's Music known folder, and paths should round-trip as UTF-8.

Today `folder_id` in the kits folder code calls `::stat` on `folder.c_str()` and builds a `std::pair<dev_t, ino_t>`. This is what lets `bytes_below` walk a sample tree without looping forever through links. `kits_dir` reads `KORVANE_KITS_DIR` through `std::getenv`, and `scan_folder` turns each entry name into text with `path.filename().string()`. None of this is portable. `c_str()` is a wide string on Windows, `dev_t`/`ino_t` and `S_ISDIR` are POSIX names, and `.string()` there converts through the ANSI code page, so accented or emoji names come out lossy.

The platform layer already provides, or is gaining, what I need. `file_status` returns a kind plus a volume and file id. `environment_text` returns a variable as UTF-8 or nothing. `path_utf8` renders a path, and `music_folder` is in known_folders. I'll key `FolderId` on two `std::uint64_t` values taken from `file_status` and require `FileKind::directory`. Because the loop guard keeps the same meaning, the link-loop protection should carry over unchanged. Writing a Windows branch with `#ifdef` inside this file would duplicate logic the platform layer is meant to own, so I'll avoid that. Filenames go through `path_utf8` before `lossy_utf8`.

Most of the work is in the tests. This file no longer needs `unistd.h`. I'll add a test that sets `KORVANE_KITS_DIR` to a folder whose name contains é and ♪ under a temp root. It should check that `kits_dir()` reads back as the same UTF-8 string, and that a kit written inside that folder is listed as "Dust". That pins the whole chain: the environment read, path construction and filename decoding.

The existing default-folder tests use `HOME`, `XDG_MUSIC_DIR` and a user-dirs file, which is Linux behaviour. They go behind `#else`. On Windows I'll add a test that unsets the variable and expects `kits_dir()` to equal `music_folder() / "Korvane" / "Kits"`, matching the suffix the Linux tests already use. I'll also confirm `ScopedEnv` accepts `std::nullopt` to mean unset. The `~/` case in `FindKit` depends on `HOME` expansion, so it only runs off Windows.

`FolderBytes` needs more care. Creating symlinks on Windows usually needs developer mode or elevation. I'll move the plain checks to the front: the sample bytes before any links, plus a missing folder and a regular file both counting zero. Those then always run. After that, the first `create_directory_symlink` uses the `error_code` overload and skips the test with the message if it fails. Where links can be made, the later assertions still check the loop and the shared-file counting, 2244 bytes in total.

Other things need a look. The pack tests that shell out to Python and the platform tests for `file_status` identity and `environment_text` are changing alongside this. I should verify that `lies_under` and the rest of `kits_dir` handle wide paths. I should also check that nothing else in the rollick tests still assumes `/` separators or POSIX headers.